Panoramas whose GPano XMP metadata marks them as equirectangular still trigger the panorama shape warning, even though their aspect is intended. Cropped equirectangular panoramas are also not placed within their full panorama. Files that declare themselves this way should load as the metadata describes, with no warning about their shape.

Right now JobInput::LoadPanorama hands back the pixmap, a linear flag and warnings, and the loaders LoadForView and Load run PanoramaShapeWarning on the source whenever job.from_panorama is set, though Load does so only after it returns early on a refusal. Nothing from the file's metadata reaches them. So an image that explicitly declares itself an equirectangular projection, cropped or not, gets flagged as oddly shaped. I want LoadPanorama to read the GPano XMP and, when it names an equirectangular image that is cropped, place it in its full panorama using the engine/cropped_panorama.h logic. It also needs to remember that the metadata named the file equirectangular.

I'll store that in a member, named_equirectangular_, which defaults to false, and expose it through a const accessor that callers read after LoadPanorama. I prefer this to adding another out-parameter to LoadPanorama, which already has several, and the change to the call sites stays small. Both loaders then skip PanoramaShapeWarning when the flag is set. The flag should probably be reset at the start of each load. Tests should cover these cases: a file with GPano equirectangular XMP gets no shape warning; a cropped file ends up at its full-panorama size; a file without XMP still gets the warning as before.